The two benchmarks that time a key typed at the end of a 459-character comment, the one in the real free-form dialog and the bare text-box floor, each carry their own copy of the setup and the typing loop. The copies have already drifted. The floor benchmark never checks that the keys actually reached the comment, so a broken run there reports a time instead of an error. I want both to fill the comment and type the keys in exactly the same way, with the same failure check, so that their numbers stay comparable.

Today BM_FreeForm_TypeKey460 and BM_Floor_BareTextBoxKey460 each build the comment text inline. They take the first student from bench.students(), call typedFreeFormComment with 3 and commentLength - 1, convert it with ui::fromCp1252, set it as plain text and move the cursor to the end. Then each runs the same alternating loop: an even turn clicks Key_S, an odd turn clicks Key_Backspace, and every click is followed by settle(). Only the dialog benchmark checks afterwards that the text is at least commentLength - 1 long and calls SkipWithError if it is not. The floor benchmark stops after the loop.

The point of the floor is to be the lower bound for the dialog measurement, so the two must do the same work per iteration. Keeping two hand-copied loops invites exactly the drift that has already happened with the missing check. I plan to pull out two free functions. One fills the comment to one character below the limit, puts the caret at the end and settles. The other runs the typing loop and the length check against the State. Both take a QPlainTextEdit by reference, and the dialog benchmark dereferences its pointer. I am keeping them as two functions rather than one because the floor benchmark has to show its widget between sizing it and filling it. A single helper that also handled the show would have to know about the floor's own setup.

That split changes the order in the floor benchmark slightly. It currently sets the text before text.show(), then runs processEvents and settle. With the helper, it shows and processes events first, and then fills and settles. I think this is fine, and probably better: the widget is laid out at its final size when the long text arrives, and settle still runs right before the timed loop. The dialog benchmark still fills after it has found the text box and confirmed the dialog opened, and it still closes the dialog after the loop.

There are a few edge cases. The check compares the length against commentLength - 1 with a strict less-than. It tolerates the text being one longer after an odd number of iterations, and it only catches a text that came out shorter than that, not keys that went elsewhere, such as focus landing on another widget, since those leave the length at commentLength - 1. The floor widget is a standalone top-level, so focus probably does reach it, but a failure of that kind would still pass silently. The comment above the old loop moves onto the two helpers and gains a note that each key is painted before the next.

To verify, I will run both benchmarks and check that neither reports "the keys did not reach the comment". The floor's time should stay at or below the dialog's, as a floor should.